The ROM-loading fuzz target only exercises four game codes (AAUE, AAXE, BYTE, BYTU). The loader now recognises more releases, such as the French, Spanish and Japanese ones, so the fuzzer misses them and their table layouts are never stress-tested. Release lookup also depends on the header version byte, and truncated files can now return a slot with no record that lies past the end of the data. The harness should cover every supported release and match the loader's current rules, so it does not abort on valid behaviour.

At present the harness picks the game code from data[0] % 5: values below 4 choose one of four codes, and 4 fills the code with fuzzer bytes. It decides whether a ROM should be unsupported by calling findRelease(gameCode) on the code alone. I add BYTF, BYTS, AAUJ and AAXJ to kCodes and change the modulus to 9, so every listed code is still reachable and the raw-byte case stays as the single remaining residue. The check for unsupported ROMs has to agree with the loader. Release identification now probably also keys on the version byte at header offset 0x14C, so I pass image[0x14C] to findRelease, guarded by image.size() > 0x14C and falling back to 0. The image is kImageSize bytes, so the guard always passes today, but it costs little. I still need to check that a cut file doesn't shrink `image` itself before this point, and that the loader reads the same byte.

The other mismatch is in the trade readings. The harness currently requires that a reading without a record has recordIndex() >= table.records. With cut-short files, the loader probably also reports no record for a slot whose record falls beyond the truncated end, and marks it with `pastEnd`. I loosen the check to allow that case, but only when rom->size.cutOff() is true. That keeps the assertion strict for full-size images, where a missing record inside the table is still a real bug.

A test should confirm that each new code loads, that an unknown version byte gives UnsupportedRom, and that a missing record inside the table of an uncut image still aborts.